The skinned check box and radio button should toggle on every mouse-button release. Today a press that leaves the control before it is released does not toggle, and neither does a release after the pointer comes back. Only a left press released without leaving should still emit clicked().

Today the control tracks non-left presses in otherPresses_. mousePressEvent records the button, and mouseMoveEvent clears the whole set as soon as the pointer leaves hitButton. mouseReleaseEvent toggles only if the released button is still in that set. A left release toggles only through the base class click, which happens only while the button is still down. So any press that wandered off the control is lost. The wanted rule is simpler: every release toggles, and only a real click also emits clicked(). Once the rule ignores where the pointer went, the bookkeeping is no longer needed. I can drop otherPresses_ and both extra overrides, along with their header declarations. I will also rewrite the header's description of when nextCheckState() runs.

The key case is the left button. If isDown() is still true at release, the base class clicks and toggles, so I must not toggle as well, or it would flip twice. So mouseReleaseEvent calls nextCheckState() when the button is not the left one, or when the left button is no longer down. Focus handling stays as it is. The existing test presses, moves to the outside and releases back on the control. It should now expect one more toggle for each of the left, right and middle buttons, with clicked() still counted only for the left button.